The background tile block never actually defines the sky tile. It is left to whatever the zero-initialised buffer holds. That is fragile and unclear. The sky slot should be written deliberately, using the same plain all-background tile the status bar uses for its blank cell.

Right now `kit_background_tiles` allocates a 4096-byte block filled with zeros. It then calls `put_bg` for ground top, ground, brick and the other tiles, but never for `bg::kSky`. The sky tile only comes out right because the buffer starts zeroed, and probably because `put_bg` encodes pixel value '0' as zero bytes. I still need to confirm that in `put_bg`. If the fill value, the encoding or the palette mapping ever changes, the sky silently breaks, and nothing in the code says the slot is meant to be plain background.

`kBarTile` is already an 8×8 grid of all '0' pixels, which is exactly what the sky needs. I'll reuse it for `bg::kSky` rather than add an identical `kSkyTile` constant. I'll also comment it as plain sky and the status bar's blank cell, so nobody later edits it thinking it only affects the bar.

I'll write sky first and check that `bg::kSky` doesn't share an index with any other tile, since a later `put_bg` would overwrite it. A test should check that the bytes at the sky slot match the encoded `kBarTile`, and that the other tiles are unchanged.